The file-level constants in the command code don't follow one naming style. Names like unknown_path, database_file_name, attachments_folder_name, backup_dir_key and app_version use the same snake_case as locals, parameters and functions. That makes it hard to tell at a call site whether a name is a fixed value or something computed. The same is true of the JSON argument kind strings in the dispatch layer. We want every such named constant to follow the project's constant naming convention, so they stand out when read. No string value and no command behaviour should change.

At namespace scope, this file holds three string_view constants in an anonymous namespace: unknown_path, database_file_name and attachments_folder_name. perform_backup, save_attachment, read_attachment and get_app_data_dir all refer to them. The unknown_path text is wrapped in a CommandError whenever resolve_app_data_dir returns nothing. The two file names are joined onto the data directory to build the database and attachments paths. perform_backup joins them onto the backup destination as well. get_app_version returns a copy of app_version, which lives in a shared header as an inline constexpr. Each name reads exactly like a local such as data_dir or destination. In lines like "*data_dir / database_file_name", nothing tells you the right-hand side is a fixed literal rather than a parameter.

The fix is a plain rename to the k-prefixed CamelCase form: kUnknownPath, kDatabaseFileName, kAttachmentsFolderName and kAppVersion. I'm keeping the types (string_view and the header's inline constexpr) and the anonymous namespace as they are. I thought about going further and turning the three local names into a shared header of path constants, but that is a separate change. For now they are only used in this file, and widening their scope isn't what's being asked. Switching to an all-caps macro-like style is also wrong here. These are typed constexpr objects, not macros, and all caps would suggest preprocessor symbols.

This can't be done in one file. app_version is declared in a header, so the header's definition and every reference to it have to be renamed together; otherwise get_app_version stops compiling. The settings command file has a backup_dir_key constant, and the argument-decoding layer has the kind strings, string_kind through bytes_kind, that feed the JsonArgument aliases. Both should move to the same convention so the rule is uniform across the commands. I'll still need to grep the rest of the project for app_version and the other old names, especially tests or any sidebar-facing code that might reach app_version directly, since a missed reference is a build error rather than a silent fault.

Edge cases: the string values must stay byte-for-byte the same. The unknown path message, the database file name, the attachments folder name and the version text ("1.0.3" stays) are all observable. Error text reaches the frontend, existing data directories depend on the file names, and old backups are laid out by them. The kind strings show up in argument decode errors, so they need to stay identical too. The settings key text "backup_dir" must not change either, or stored settings would stop resolving.

There's nothing new for tests to cover, but the existing ones should pin the unchanged values. get_app_version should still return "1.0.3". A missing data directory should still give the error "unknown path". A backup should still write quillmarsh.db and the attachments folder into the destination. set_backup_dir followed by get_backup_dir should still round-trip. If those pass and everything compiles, the rename is purely cosmetic.